Creating a shortcut always reports success today, even when no link file gets written. If the target folder is missing, or the name is too long for any folder, the caller is told everything went fine. The installer therefore can't log which shortcuts failed, and a user reading the run log learns nothing about a Start menu entry that never appeared. Shortcut creation should say whether the file actually exists afterwards, and when it doesn't, leave an error code that explains why. It should also keep apart the rarer case where the system cannot make shell links at all.

CreateShortcut returns false only when CoCreateInstance for the shell link object fails. Otherwise it sets the fields, asks for IPersistFile, calls Save, throws away the result, and returns true. The header comment says this outright: callers never report shortcut failures. The test MissingFolderStillReportsSuccessWithoutFile captures the behaviour by expecting true alongside a missing file. The installer now writes a run log and wants one line per shortcut with its path and outcome, so a plain "success" is no longer good enough.

A bool that reflects the Save result won't do. The installer needs to tell two failures apart. One is "this link could not be saved", which it logs and then carries on past. The other is "there are no shell links on this system", which is the only case that should fail CreateShortcuts, because the uninstaller stays reachable through Windows' program list anyway. That calls for a three-way result: kYes, kNotSaved, kNoShellLink. Checking SUCCEEDED(Save) alone isn't enough either, because Wine's Save can report success for a name that is too long and still write nothing. So kYes means the save succeeded and FileExists on the link file holds. When the save fails with a Win32-facility HRESULT, I set the last error from its code so the log can print "エラー n". When the save "succeeds" but no file appears, I leave the last error as the failed open set it, which probably happens inside Save.

The existing tests in this file switch to comparing against kYes. The old missing-folder test turns into a table-driven test covering three cases: a plain link that gets made, a link in a nonexistent nested folder, and a name of one mebibyte of 'a's. For each case the test checks that a kYes result matches PathExists, and that GetLastError is non-zero after a failure. It calls SetLastError(0) first so a stale code can't pass the check. SCOPED_TRACE trims the path so the huge name doesn't flood the output.

The header declaration and comment change too. Callers need updating. In the installer, CreateShortcuts goes through a small helper that builds the setting, calls CreateShortcut, and logs the link file with made or failed. It returns true unless the uninstall shortcut's result is kNoShellLink. The end-to-end log test should check that a too-long menu path is logged with an error while the other shortcuts are still made and the installation still ends with exit code 0.